The fake file system used by the tests installs itself as a process-wide global, and the shared test helpers also lean on global data folder, notifier and value settings. The tests should be able to give each test's game its own folder, file system and notifier instead of mutating globals.

Today TSistemaArchivosFalso installs itself in its constructor with fijarSistemaArchivos and puts the real file system back with fijarSistemaArchivos(nullptr) in its destructor. CarpetaTemporal likewise sets global state through fijarCarpetaDatos and fijarNotificador and assigns IndemnizacionPorEmpleado and ValorPenalidad. With a TJuego that carries its own path and file system, I can keep this state local to the test helpers. CarpetaTemporal records the current folder, and a new usarSistemaArchivos records the file system in use and drops any cached game. juegoDePrueba builds a TJuego on that folder and file system and rebuilds it whenever either one changes.

The fake's constructor and destructor then switch to usarSistemaArchivos. Its header comments have to stop saying it installs itself globally: the tests' games use it while it lives, and they get the real file system back when it is destroyed, after which the fake still closes what remains open. I probably also need to adjust the remaining callers of fijarSistemaArchivos and fijarCarpetaDatos in the tests. A test should check that a game obtained while a fake is alive reports the fake through sistemaArchivos(), and that the game obtained after the fake is destroyed uses the real one.